Voice code spells out the "is this a valid voice client index" bounds check separately in several places, so they can drift apart. SendVoiceState also looks the same client up twice. Behaviour should stay exactly the same, with one shared rule.

SendVoiceState already holds `client` for reading the VModEnable cvar. After sending VModEnable, it calls m_server.Client(index) three more times and null-checks the result before sending the vban line. The extra lookup is there because a plugin reacting to the first ClientCommand may kick him. But as I understand the server, a slot's ClientRecord stays for the server's life. So the pointer I already hold is still good, and only `connected` needs re-checking. I'll drop the second lookup and leave a comment saying why `connected` is still tested.

SetMute writes out `other < 1 || other > VOICE_MAX_CLIENTS`, while the voice server and game manager each keep a private IsClientIndex copy. I'll put a single inline predicate next to VOICE_MAX_CLIENTS and use it everywhere, so the bounds live in one place. Behaviour is unchanged. Tests should check that SetMute ignores `other` of 0 and 65 but sets the bits for 1 and 64. They should also check that a client kicked during VModEnable gets no vban command.